Choosing Quit from the panel menu does not end the program cleanly. It should shut down with a normal exit and exit code 0, so that session managers and scripts see an orderly quit and not a crash.

Today `delegate` is a global `std::shared_ptr<AppDelegate>`. Its destructor runs during static teardown, after the process has already started to end. The process can end from anywhere; Qt ends it when the X server goes away, for example. By the time that destructor runs, the desktop objects the delegate holds onto are probably gone. Tearing the delegate down then touches dead objects, and Quit ends in a crash instead of a clean exit. I want the delegate never to be destroyed. I could reset it explicitly before quitting. That only covers one exit path, though, not the case where Qt ends the process itself.

So I make `delegate` a reference to a heap-allocated `shared_ptr` that is deliberately leaked. Its destructor never runs, and `app` already follows the same rule. The comment should say why. The test launches the program, waits for its registration with the watcher, and sends a "clicked" event to menu item 4 (Quit). It then checks that the process finishes within 3000 ms with `NormalExit` and exit code 0.